Talking to an IMAP server can hang or go unbounded today. The session sets one overall timeout in seconds, and nothing else limits how long a command's answer may take. A server that trickles bytes can hold a command indefinitely. A server that announces a huge literal, or sends an endless stream of unasked answers, is followed without limit. A user who presses Ctrl-C in the command-line tool, or Stop in the window, still has to wait for a blocked read to finish. We want every wait and every answer bounded by limits set per account. A malformed or oversized answer should end the connection with a clear error, and a stop request should end a wait promptly.

Right now the connection hands everything to libetpan. It calls mailimap_set_timeout with the account's TimeoutSeconds, and it opens the socket itself through mailimap_ssl_connect_with_callback or mailimap_socket_connect, with a SetServerName callback for SNI. After that, libetpan reads whatever the server sends. The only bound is that per-read timeout, so a slow trickle never trips it. A literal size or a count of untagged responses that the server announces is accepted as is. A stop request also has no way to reach a blocked read, so the CLI's SIGINT handler and the GUI's thread interruption can do nothing until the read finishes.

I'll keep libetpan as the parser and take over the byte path. A TImapStream owns the socket and does TLS, including StartTls. It hands libetpan a mailstream through NewMailstream and enforces the limits as bytes pass. The account gets Timeout and CommandTimeout (which grows with bytes transferred), plus MaxMailBytes, MaxLineBytes, MaxUntagged, and a StopRequested callback that is polled while waiting. I could patch libetpan's timeout handling or wrap each call in a watchdog thread, but neither can inspect literal sizes or untagged counts. Neither can end a wait cleanly with EMyStop either. Owning the stream handles all of these in one place.

Each command has to mark its own start, so that deadlines and answer limits reset per request. A Run template does BeginRequest and BeginCommand and then calls Check. Check must first rethrow what the stream recorded (a stop, a timeout, an invalid answer) before it falls back to EImapUnreachable or EMailError. A parse error becomes EImapInvalidAnswer, which is a subtype of EImapUnreachable so that existing handlers still catch it. A failure partway through a command leaves libetpan out of step with the server, so Broken() ends the session. LOGOUT in the destructor is best effort: the stream keeps any failure and it is dropped with the stream. For the greeting, the failure message changes to "refused the connection", since socket-level failures now come from the stream. The CLI wires StopRequested to InterruptRequested. The GUI wires it to the current QThread's interruption request.

Tests should check the following. A stalled server times out after Timeout. A trickling server hits the command deadline. An oversized literal and a flood of untagged answers raise EImapInvalidAnswer and close the connection. Setting the stop flag during a wait throws EMyStop soon after, within the tenth of a second the account promises. A normal fetch still uses BODY.PEEK and succeeds.